In the Options dialog, and in the multiplayer setup dialogs, keyboard users cannot change the card-option radio choices or step through the card-back and avatar pickers with the keys. These choices should work from the keyboard the same way they do with the mouse, so that the dialogs can be used without a pointer.

Right now frmOptions builds the card tab's OptCard radio buttons and the deck tab's HScrollBacks scroll bar, but nothing makes them answer keys in the way the other choices in these dialogs will. The multiplayer dialogs have the same gap with Option1 and HScrollAvatar. The platform/controls/KeyboardChoices header is meant to handle this in one place. OwnChoice ties a set of buttons to the widget that owns them, and ChoosesByKeys makes a scroll bar step its choice from the keyboard. Going through these helpers keeps every dialog behaving the same way. Adding key handlers to each form by hand would let them drift apart.

For the card tab I hand OwnChoice std::span(OptCard).subspan(1), which leaves out element 0. That suggests index 0 is unused or is not one of the grouped choices, and I should confirm that before relying on it. This needs the <span> include. ChoosesByKeys has to run right after the HScrollBacks scroll bar is constructed. A test should check that arrow keys move between the card options and step the back picker one card at a time, since the page step is 1. It should also check that OptCard[0] is not part of the group.